The real millisecond clock the program runs on has no test. Only the fake clock is exercised, so a wrong unit or a broken conversion in the real clock would go unnoticed. I want a test showing that it really counts milliseconds.

The timer tests in this file run on the fake clock from support/FakeClock.h. That lets them check due times and MsUntilNextDue exactly, for example the 100 and -1 results. Nothing in the file checks that SteadyClock, from base/Clock.h, actually reports milliseconds. If it returned microseconds or seconds, every timer would still pass its tests and misbehave at run time. I'll add a small standalone test next to the timer table tests. It does not need the fixture.

The test reads NowMs, sleeps 30 ms with std::this_thread::sleep_for, and reads again. Measuring against real time is the only way to check the unit, so the test depends on a real sleep, and the bounds have to allow for that. The lower bound of 30 follows from sleep_for never returning early. The upper bound of 3000 is generous so a busy CI machine doesn't make the test flaky. It is still tight enough to catch a microsecond clock, which would report about 30000. A clock ticking in seconds would report near zero and fail the lower bound. The test needs the chrono and thread headers included.